Choice names on a list node are turned into numbers with strtod, so the result depends on the process locale. Under a locale whose decimal separator is a comma, "1.5" reads as 1. Numerizing choices should give the same decimal value whatever locale the host application sets.

Today VYN_list::StringToDouble returns whatever number strtod reads at the start of the text: 0 and the number, or -2 and 0.0 when nothing is read or the text is null. NumerizeChoice uses it to turn a choice's name into a value and falls back to the index when nothing is read. strtod honours LC_NUMERIC, so in a locale such as German a name like "2.5 dB" parses only as 2. That stops at the dot, and the fallback never triggers, so the error goes unnoticed.

I want the parse to behave as in the C locale whatever the process locale is. I would rather not switch the global locale around the call, because that is not thread-safe and affects other code. A locale-independent parse, or rewriting the separator to match the locale, keeps this local. The return codes, the fallback and the null handling stay the same. Only the header comments change, to describe the contract. Tests should set a comma locale and then check "1.5", "-3e2", leading whitespace, text with no number, and null.